A port mapped to "sim" runs its simulated controller on the computer's own calendar, so demonstrations and tests read different dates on every run. The port value should accept a start moment, written as "sim:at=2026-12-11T10:20". The controller's clock then starts at that moment and runs on from there, so dated output comes out the same whenever it runs.

Today openSimulated builds the SimPortOpener with simClock_, the clock the workspace was given, which may be null. The opener then probably falls back to real time with no way to fix the start. The parsed options will now carry an `at` date-time that is greater than zero when one was given. RealTimeClock gains startAt, which sets the offset so that now() reads that moment. So when no clock was injected and `at` is set, I make my own RealTimeClock, call startAt on it and hand it to the opener. The opener only takes a raw pointer, so the workspace must own this clock, in a startedClock_ member declared in the header. If a clock was injected, as a test harness would do, I keep that clock and ignore `at`, since the caller's time should win.

Does a new `at` value force a fresh controller? It should. The value string is probably part of simKey_, and the header comment says a change of the value itself makes a fresh controller, so the new clock goes with it. The parser tests should check that dates are accepted, that both 'T' and 't' work as the separator, and that days outside the calendar, hour 24, a year before 2000, and a missing time are all rejected.